Several render and interface test fixtures each save and restore by hand their own chosen subset of engine globals such as screen size, contrast, bloom, frame number and interface scale. Any global a test changes but a fixture doesn't list leaks into later tests and makes results depend on run order. Every test should leave all engine globals exactly as it found them.

Today SettingsGuard copies thirteen globals into members in its constructor's initializer list: screen width, height and BPP, full screen, contrast, distance, static, bloom, blur, frame number, aniso, interface scale and interface offset. It then sets test values, and its destructor writes the saved values back. Other fixtures (MiniMap, LightSources, InterfaceTest, DemoInterface) do the same for their own few globals. Each list is partial and is maintained separately, so any setting outside it, or one added later, escapes the restore.

I'm moving SettingsGuard, and the other fixtures, onto one shared kxtest::EngineGlobals member that snapshots every engine global on construction and restores all of them on destruction. This rules out per-fixture lists drifting apart. SettingsGuard then keeps only its constructor setting the test values, and its member copies and destructor go. Member order matters: the snapshot member is constructed before the constructor body runs, so it captures the prior state before the test values overwrite it. A test should change a global that no fixture mentions and check that it comes back afterwards.